The plain-file and spooler-file writers each carry their own copy of the loop that keeps writing until every byte is out, retrying on interruptions and short writes. The copies already differ slightly in how they count the bytes left. I want one shared behaviour for both, so a future fix to write handling lands in one place and the two file kinds cannot drift apart. The visible results, including the access-denied result for a closed descriptor, should stay as they are.

Today PosixFile::Write and SpoolerFile::Write each check fd_ < 0 and return kIoAccessDenied, then loop on ::write, retry on EINTR, return LastError() on any other failure, and advance the pointer after partial writes until nothing is left. PosixFile counts down a size_t converted from the int argument, while SpoolerFile counts down the int itself. I will pull the loop into a file-local helper, WriteAll(fd, data, bytes), placed before PosixFile. It follows the int form, so both classes can call it, and each Write becomes a one-line check of fd_ that either returns kIoAccessDenied or calls the helper. I keep the descriptor check in the callers instead of moving it into the helper, because the helper should only be about pushing bytes through a descriptor it is given.

Choosing the int countdown changes one edge case for PosixFile. A negative byte count used to turn into a huge size_t and go to ::write. With the helper, the loop does not run and the call returns kIoOk, which is what SpoolerFile already did. A zero count gives kIoOk in both classes, as before. A test should cover a closed descriptor returning kIoAccessDenied, a full write through a descriptor that accepts data in small chunks, and an error result coming from LastError. It should run these against both file classes, so any later drift between them shows up.